Motor parameter text files saved from the bus-type motor parameter dialog do not record which drive generation, old or new, they came from. The two generations can use the same tags for different parameters. A file saved for one generation can therefore be loaded into the other and quietly write values into the wrong parameters. A saved file should record its generation. Loading a file of the other generation should be refused with a message. When a file has no generation recorded, the user should be told which entries may have been matched by tag alone, so they can check them.

Today `SaveTextFile` passes `motorfile::Write` a header label, the model and the rows, nothing more. `LoadTextFile` passes `motorfile::Apply` the parsed content, the rows and the model. Apply matches entries to rows by tag. The dialog already knows its generation, because `newDrive` is handed to the constructor, but it only forwards it to `m_controller`. The file layer never sees it. So nothing stops an old-drive file from filling a new-drive dialog. That is the bug.

I will keep `newDrive` in a member, `m_bNewDrive`, and derive a `motorfile::Generation` from it with a small helper. The same value goes to both Write and Apply. In the file format I will put the generation on a line after the header, shaped like a row entry with a tag no dialog uses. Read can then pull it out of the word stream without adding a second header format. Older files without this line still parse; their generation is simply absent. Apply returns early with `otherGeneration` when the recorded generation differs from the dialog's. In that case LoadTextFile shows the `otherGeneration` key's message and returns false before anything else happens. When no generation is recorded, Apply still imports but gathers the matched entries that might name another parameter into `misnamed`. The dialog lists them as "tag  code" lines in one message box, then goes on with the existing header-rejected check.

Beyond this dialog, the `Keys` struct needs `otherGeneration` and `misnamed` entries with texts. The misnamed text takes a string argument, and its title is at key + 1, the same pattern as the other keys. The existing file tests need the extra parameter, and the line count of a written file grows by one. Tests should cover three things: the generation line round-trips through Read; Apply refuses a file of the other generation and leaves the rows untouched; a file without a generation line still imports and reports the questionable entries.